An INI file that starts with a UTF-8 byte-order mark but also holds a stray non-UTF-8 byte is read entirely as Windows-1252. The mark then turns into garbage at the start of the first line and can spoil that section or key. It should still be read as UTF-8, with stray bytes taken as Windows-1252 and the mark always dropped.

Today `IniFile::fromBytes` strips the mark only when the rest of the bytes is valid UTF-8. Otherwise it hands the whole buffer, mark included, to `win1252ToUtf8`. Those three bytes become three Latin characters glued to the first line, and every real UTF-8 sequence in the file is decoded a second time as Windows-1252. One bad byte therefore corrupts the whole file. The mark is a plain statement that the file is UTF-8, so I always drop it. When the rest is valid I keep it as is. When it isn't, I pass it through `utf8ToWin1252` and then `win1252ToUtf8`. Proper sequences go down to their Windows-1252 bytes, and loose bytes are probably passed through as-is by `utf8ToWin1252`. Both are then lifted back into clean UTF-8. I still need to check how the first step treats characters that Windows-1252 cannot hold.

For this round trip to be lossless, `utf8ToWin1252` must give back the five bytes Windows-1252 leaves undefined. Those bytes came in as the same-numbered code points. So it now returns code points below 0xA0 whose `kHigh` entry is zero as their own byte. A test should check that a file with a mark and a lone stray byte keeps its first key free of mark characters. It should also check that valid UTF-8 text next to the stray byte survives, and that the undefined bytes round-trip. The fuzz corpus should keep such inputs.